Callers sometimes need the distinct values of one number field among the records whose other number field holds a given value, for example every distinct child id under one parent. Today they can only get this by walking records through the cursor, which is slow and disturbs the current position. We want a read that returns those values in ascending order, leaves the cursor, buffer and current record untouched, and uses a side index on the two fields when the file has one.

A DataFile already builds its reads as cached prepared statements keyed by a name, through statement(). It reports failures with setError and fail, and it checks state with requireOpen. Schemas are gaining side indexes, which are extra indexes over stored fields. They are created when a file is written to or created, remade by rebuildKeys, and checked by checkFile. Their reason for existing is so a query like this can be answered from an index without a scan. The simplest way to use them is one SELECT DISTINCT on the target column, filtered by equality on the where column and ordered by the target. SQLite picks the side index on (where, field) when it is present and scans when it is not, so I don't need to check for the index myself. I bind the value and don't build it into the SQL text. The cache key combines both field numbers.

There are edge cases. If either field has no column, or maps to a text column, the call fails with kBadArgument. The output vector is cleared first, so a call that fails before any row is read leaves it empty. A step error other than SQLITE_DONE goes through fail(). I need to include errors.h to get kBadArgument. Tests should pin down ascending order, removal of duplicates, an empty result when nothing matches, rejection of text fields, and that the current record is unchanged after the call. They should also pass both with and without the side index present.